A delete action that is told which folders are protected should still refuse to remove a file inside them, even when the results it acts on were searched without that protection. Right now the guarantee depends on how the search was run. It should not, because a file in a protected folder must never be deleted.

The existing test, DeleteNeverTouchesAProtectedFileEvenWhenChosen, builds a DuplicateAction of kind kDelete, calls SetProtectedFolders with dir / "prot", and runs it over every row. That model probably comes from a search that already knew about the protected folder. So the test may pass only because the rows arrive already marked as protected, not because the action checks its own folder list. The action's protection should hold by itself. I expect Run to compare each chosen record's path against the folders passed to SetProtectedFolders instead of relying on anything the model carries. I still need to check how Run decides today, and whether paths need normalising before a prefix comparison.

For the test, I search into a separate ResultsModel with only dir / "keep" passed to Search, so the model has no idea "prot" is special. I find the row whose record path is dir / "prot/a" and give a guarded delete action only that index. The test checks two things: the result's done list is empty, and the file still exists on disk. I keep the original all-rows case after it so both routes stay covered.